Windows virtual-key codes are defined locally, more than once, as bare numbers. The terminal decoder keeps its own set and the key table keeps another, with some entries written as raw integers. On top of that, the decoder has its own input-encoding enum that mirrors the console's text encoding, and the key reader converts one into the other. This duplication can drift, and a wrong number would go unnoticed. The wanted outcome is one shared set of named virtual-key codes and a single text-encoding type used by the decoder, the key reader and the fuzzer, with no change in decoding behaviour.

Today the decoder file opens with a block of file-local constants: VK_TAB, VK_CLEAR (the keypad 5 with Num Lock off), VK_PRIOR, VK_NEXT, VK_END, VK_HOME, the four arrows, VK_INSERT, VK_DELETE, VK_NUMPAD0, VK_F1 and VK_LEFT_BRACKET. They are used in tilde_key, letter_key, rxvt_arrow, csi_final, parse_csi and parse_ss3. The key table keeps its own VK_NUMPAD0 and VK_DIVIDE and otherwise writes 33, 34, 96 and so on as bare numbers. Nothing forces these copies to agree. The PRIOR/NEXT names are also unclear to anyone who doesn't know the Win32 headers.

I'll add one shared header of named codes in a vk namespace and include it from both files. The decoder then drops its local block. Its lookups read as vk::HOME, vk::PAGE_UP, vk::PAGE_DOWN, vk::F1 + offset, vk::NUMPAD0 + offset, vk::TAB, vk::CLEAR and vk::LEFT_BRACKET. Delete becomes vk::DELETE_KEY rather than DELETE, because a bare DELETE is probably defined as a macro on Windows and would break the build there. I prefer a namespace of constants over an enum class. The decoder does arithmetic on these values (F1 plus a number, NUMPAD0 plus a letter offset) and stores them in std::uint16_t, so plain integral constants keep the existing static_casts working without extra conversions.

The encoding type is the second piece. The decoder's character_length, fits_character, parse_character and classify take an InputEncoding with utf8 and shift_jis. The Unix key reader builds it by mapping console_text_encoding()'s TextEncoding onto InputEncoding. That mapping exists only because there are two enums for the same fact. I'll switch the decoder to TextEncoding directly and retire InputEncoding. The key reader is becoming a KeyReader class that takes a TextEncoding in its constructor and hands it to KeyStream, so the translation disappears. It also no longer needs console_output.h for this. The fuzzer's decode helper and its encoding pick from the first input byte change to the same type. Whatever header declares TextEncoding has to be reachable from the decoder's header. I still need to check that it carries no console-output dependencies the decoder shouldn't pull in.

Edge cases are about values, not logic. Every shared constant must equal the number it replaces: TAB 9, CLEAR 12, PAGE_UP 33, PAGE_DOWN 34, END 35, HOME 36, LEFT 37, UP 38, RIGHT 39, DOWN 40, INSERT 45, DELETE 46, NUMPAD0 96, F1 112, LEFT_BRACKET 219. The offset arithmetic for F1 through F12 in tilde_key relies on F1..F12 being contiguous. That stays true because only the base value moves into the header. The same holds for the shifted F-key cases and for the SS3 'p'..'y' keypad range off NUMPAD0. TextEncoding must have members named utf8 and shift_jis, or the comparisons need adjusting.

Other places to update are the key table's header include and its entries, and the fuzz target. Any other caller that constructs TerminalDecoder or KeyStream with InputEncoding also needs updating, and I still need to search the project for those.

For tests, the decoder's existing expectations should pass untouched, which is the main guard. I'd want a check that pins each vk constant to its Windows value, and a test that decodes CSI 3~, CSI 5~, CSI 24~, SS3 P, SS3 p and ESC [ forced. Those should yield 46, 33, 123, 112, 96 and 219 with the same modifier states as before. Shift-JIS and UTF-8 multibyte cases should decode identically under TextEncoding.